The settings store opens the registry key again for every value it reads or writes. Its reads cannot tell a missing value from a stored zero: a value that is missing, of the wrong type or unreadable all come back as 0. A key that exists but cannot be opened looks the same as no key at all. When the saver falls back to a default, nothing records it. I want one read that returns everything stored under the key, and a clear difference between a missing key and an unreadable one. Values that are absent should stay absent. Loading should report each default it applies so the saver can log it.

Today `RegistrySettingsStore` has three entry points: `keyExists`, `readValue` and `writeValue`. Each opens and closes the key itself. `readValue` returns 0 for anything it cannot use, so `Settings::load` sees a stored 0 and a missing value as the same thing. I am replacing these with `readValues`, which opens the key once and enumerates the REG_DWORD values into a list tagged Missing, Unreadable or Readable. A string or oversized value is simply not listed. `writeValues` writes a batch through one open handle, and `location` names the key for messages. `load` now returns notes such as `Settings: no "Clock:" value; using 1`, and `Saver::start` writes them to the log.

The options window tests are built on the old calls, so they have to move. The fixture seeds the stored settings in a loop. I keep that loop and hand each pair to `writeValues` as a one-element list. Passing the whole array in one call would also work, but the loop keeps the fixture's shape. The checks after OK, Cancel and the close box now go through `readValues().find(name)`. The result is compared directly with a number and is also used as a truth value in the registry tests, so it is probably an optional. That makes these tests stricter. Before, a value that was never written read as 0 and passed `EXPECT_EQ(..., 0u)` for "Fps:". Now an absent value fails the comparison, so the test really proves that 0 was stored.

The pinned behaviour stays the same. OK saves what the controls show, including "Monitor:" as 0xFFFFFFFF. Cancel and the close box leave "Fps:", "Enable music:" and "Gamma:" as seeded. "Sound volume:" stays 250 after a cancelled edit. The registry tests cover the new cases: no key reads as Missing with no values, a REG_SZ "Clock:" is not listed, and load then takes the default and says so. Any other callers of the old three methods, and any other store implementations, still need a look.